Closing the launcher while a game is still running hangs. The game's output readers keep waiting on its stdout pipe until the game exits. The launcher should be able to quit cleanly and promptly even though the game it started keeps running.

Today GameLogReader::run loops reading the child's stdout until the pipe ends or fails, flushing a batch on each tick of the period. The readers are spawned as tasks on the app runtime, so a game that outlives the launcher keeps its pipe open, and the task never finishes. Shutdown then probably waits on it. Killing the game is not acceptable, because the player wants it to keep going. Closing the fd from outside would race with the read. The loop already wakes on every tick to flush, so checking a stop signal at the top of each iteration is cheap. It ends reading within about one period.

I'll add an optional StopSignal pointer to run, defaulting to null so existing callers keep working. I'll add a shutdown field to LaunchContext, and start_reader will pass it along with log_batch_period. launch_context will wire in the runtime's shutdown signal. The test should spawn a shell that echoes a line and then execs sleep, so the pipe stays open. It should wait for "up", notify, and check that join returns with exactly that line, then kill the child.